The helper programs' messages about the cartridge reader are too vague. A drive named with --drive that does not exist gets the same "no cartridge reader at X" as a real drive that is not the reader's. "Another program is using the reader" never says which program. A write that fails because the disk is full still suggests trying another name, which cannot help. Each of these messages should say what actually happened and give advice that works.

Today no_reader_words folds two cases into one sentence. With no drive it says none was found. With a drive it says "no cartridge reader at" that drive, and then gives the same advice either way: check the label, or name a drive with --drive. For a user who already named a drive, that advice goes in a circle. I want three messages. The scan case stays as it is. A named drive that host_drive_exists rejects gets told it does not exist, with how to name a drive properly. A drive that exists but is not a reader gets told it lacks T-DRIVER.DMP with the reader's identification. Both named-drive messages should suggest leaving --drive out. reader_busy_words should take the holder string from host_reader_lock_holder and fall back to "another program" when that is empty.

cannot_write_words needs to know whether the last failure was a full disk, through host_last_error_is_full, and that is the output half's concern. So I'm moving it out of this file to sit beside the files our programs write. It will also take an optional shown name, for outputs that have no single path yet. The header comment has to say where it now lives. Every caller of reader_busy_words must pass the holder. take_reader_quietly does this, and the other callers probably still need a look. Tests should pin down the exact text for a missing drive, for a drive that is not a reader (both "F:" and the bare letter "F"), and for a busy reader with a named holder and with an empty one.